The web engine memory benchmark reports the list-only phase for this process alone, but after the page loads it reports both this process and the total with helper processes. Because of that, the two phases cannot be compared like for like. We want a list-phase total that includes child processes, so that the cost of starting the engine shows clearly in the totals.

Today BM_WebEngineResidentMemory shows the conversation list, waits, and records listRss with rssMb(getpid()). It then opens the web view controller, waits again, and records web_rss_mb and web_total_rss_mb, the second one using treeRssMb. The list phase has no tree measurement. So anyone who wants the whole-system increase has to subtract a single-process number from a tree number, which is only correct if nothing else is running.

The fix is to take treeRssMb(getpid()) right next to listRss, before the web controller is created, and report it as list_total_rss_mb next to the other counters. It has to be taken at that point, because later the engine's helpers would already be in the tree. I expect it to match list_rss_mb closely, since engine_started is recorded as 0 there. Any gap would point to an unexpected child process, and that is worth seeing. The header comment should list the new counter and say that no children are expected before the page. A check could assert that list_total_rss_mb is at least list_rss_mb and is close to it while engine_started is 0.